The viewer window still owns the armor and magic-level combo boxes (worn-part, magic level, second magic level) as public members. It also holds the coded-list helpers. Yet these controls belong with each list page's filter panel. The filter controls should live with the pages they filter, and the window-level construction test should still check their default contents.

Right now TViewer exposes cbxMag, cbxMag2 and cbxWornW as public members and defines FillCoded and SelectedCode itself. The test reads v->cbxWornW->currentText() and similar calls directly. I'm moving the filters onto per-page classes that build their own widgets. ArmorPage, for example, creates cbxWornW and cbxMag on its filter panel. FillCoded and SelectedCode go into FilterPages, and the pointers come off TViewer. That breaks the test's member access, so it has to reach the controls another way.

I'd rather not add accessors on TViewer or reach through page pointers, because that would re-couple the test to the page layout. Every widget already gets an objectName, so I'll look the boxes up by name with the test's Ctl<QComboBox> helper. The test needs the FilterPages header, because SelectedCode now lives there, and it needs QComboBox. The assertions themselves stay as they are: worn shows "(none)", magic shows "(magical level)", and cbxMag2 has 7 entries. The Thief code stays 8. The names must stay unique across pages, or the lookup becomes ambiguous, and cbxMag2 is probably created on another page, so that needs a check.